Every settings change today writes the whole defaults file on the calling thread, which is the main thread. A slow or busy disk can stall the UI on a simple choice, such as picking a file for a request. Changes should take effect in memory at once and reach the file in the background. Changes made while a write is running should fold into one write of the newest values. Quitting must not lose a change that is still waiting to be written. Tests also need a way to wait until every change so far is on disk.

Right now `save()` runs on whatever thread calls a setter. It makes the directory, encodes `values_` and `unreadable_`, and calls `files::writeFileAtomically` before it returns. The class comment says it is main-thread use, so each setter blocks the UI on a full atomic file replacement. There is also a process-wide `standard()` singleton that is created on first use and never destroyed. Because it is never destroyed, nothing at shutdown could wait for pending work even if writes were deferred.

I'll hand the write to a `files::CoalescingWriter` owned by the store, keyed on `path_`, with `Durability::onDisk`. The lambda captures `values_` and `unreadable_` by value. The Qt maps are implicitly shared, so this copy costs almost nothing until the store next detaches them. A later change replaces a write that has not started yet, so a burst of setters collapses into one write of the latest state. The encode-and-write work moves into a const `writeFile` that takes the snapshot and never touches the live maps from the writer thread. I'm removing `standard()` rather than keeping a leaked static, because a leaked instance would never flush. The composition root should own the store at `standardFilePath()`, and its destructor should write whatever is still waiting. Every caller of `standard()` still needs to be found and moved to the injected instance.

`keepDamagedCopy` has to flush first. Otherwise it would move aside a file that a queued write is about to overwrite, and the copy would not be the file as the store holds it. In the constructor nothing has been queued yet, so moving the file aside there needs no flush, and a comment should say so. For tests I'm adding `waitForPendingWrites()`, and an optional `WrittenHandler` that runs after each write on the writer thread.

The unit test should pin down several things. The first write runs off the main thread. While that write is held, five setters return, and reads already show the last value while the file does not. After release there are exactly two writes, holding both keys. Existing tests that reload from disk need `waitForPendingWrites()` before the reload. An end-to-end quit test should check that a pick made just before a termination signal is in the settings file after the program exits.